When recording video to a full disk, writeFrame keeps reporting success, and the failure only shows up at close or at some later frame. A caller cannot tell which frame was lost, and may keep recording into nothing. Each frame that cannot reach the file should fail at the call that writes it.

Today writePacket rescales the timestamps and hands the packet to av_interleaved_write_frame. writeFrame then counts the frame as written whenever the encode or raw path succeeds. Both the interleaving queue and the AVIO buffer can hold the data back, so an ENOSPC surfaces later, often only when the trailer is written at close. The existing /dev/full test only checks that "all written and closed" is false, which hides this. With a single stream, interleaving buys nothing. So I switch to av_write_frame, which leaves the packet as it is. I then unref the packet myself so nothing carries over to the next one. After each frame I call avio_flush and check pb->error, and a frame counts as written only if that check passes too. Flushing on every frame costs some throughput, but it gives a prompt answer, which is what matters here.

Tests should show that the loop over /dev/full stops with a false from writeFrame and that close also fails. I also want to confirm that written files still probe correctly, including the count of key-flagged packets. The encoder paths still need a look to see whether they reuse the same packet.